Saving settings files goes through a safer save path now, and the dialog tests don't yet exercise it. Today a save returns only an optional failure, so the tests can't see the warnings a save may give beyond "saved": that the file is readable by others, or that the write may not be durable. They also can't check the resulting file's permission bits or simulate a save step failing. The dialog tests should cover these cases so that regressions in how saves keep or report permissions are caught.

Right now `recordLines` treats the result of `writeFullLayout` as an optional failure: when it is empty it reads the written file back. `writeFullLayout` now returns a `SaveOutcome` instead. That is either a failure or a `Saved` value that may carry warnings, so a plain truth test no longer means "failed". I'll wrap it in `failureOf(...)`. A save that succeeds with a warning must still count as success, and its lines must still be read.

In the `use` test I want three new givens. One is an "obstacle" of "readable by others": an existing file with mode owner read/write plus other read, so the save has to decide whether to keep those bits and warn about them. The other is "none": the target is removed first, which exercises creating a file from scratch. A "fail" list goes to `failSaveSteps`, which turns "step=code" strings into the map `SafeSave::failSteps` expects. That lets a data row force a particular save step to fail with a given code. After the window has been operated, a "mode" key is compared against `modeOf(file)`, which returns "none" when the file is missing. This pins down the permission bits the save leaves behind, including that no file is left after a failed save.

Injected failures are process-wide state. If a row leaves them set, every later test would be poisoned. So `cleanup` clears them with an empty map before `verifyNoWindowLeft`. That reset happens even when a comparison aborts the test partway. The expected messages and bytes for these rows belong in dialog-uses.txt, alongside the existing read-only cases.